If the saved-search editor is closed right after its first facets answer arrives, it still fires the delayed refresh of the chosen values. A closing editor starts another search request, moves the search service tag and can leave the activity indicator spinning after its overlay is gone. Once closing starts, the editor should ask for nothing more, and the saved filters should stay as they were.

When facetsAnswered gets the facets answer, it builds the rows, removes the overlay, and schedules restoreChosenValues on the main queue after kItemBuildDuration. The delay is timed rather than tied to the build animation's completion, because an endless spinner among the new rows would hold that completion back. The block holds only a weak pointer and checks that the editor is still alive. But an editor in the middle of onCloseButtonAction is still alive, so the refresh runs anyway. It probably issues a new request whose answer comes back after the editor is gone.

The smallest fix is to also check m_closing inside the delayed block and skip restoreChosenValues when it is set. I would rather not cancel the scheduled work, which the dispatch wrapper may not support. I still need to confirm that m_closing is set early enough in the close path. The test loads a saved search, settles once so the delayed block is still pending, closes the editor and then drains everything. It checks three things: searchServiceTag is unchanged, the indicator is inactive, and the stored search keeps its "platform-pulsex" filter.